When a game is started from a directory whose .env file names huge numbers of variables it isn't allowed to set, startup can stall for minutes. Reading such a file should take time proportional to its size. The warning must still list each refused name once, in order.

In apply_env_file, with trust GAME_SETTINGS_ONLY, every entry whose name fails allowed_in_local_file is appended to refused only if std::find over refused doesn't already find it. That linear search makes the loop quadratic in the number of distinct refused names, so a planted .env with a million names stalls the start. I'll keep the refused vector as the ordered record the warning line uses. Next to it, I'll keep an unordered_set of names already seen. It is seeded from whatever refused already holds on entry, so a name refused by an earlier file still isn't repeated. Each name is added to the vector only when inserting it into the set succeeds. Sorting afterwards or swapping the vector for a set would lose first-seen order. The includes change to match: algorithm out, unordered_set in.

The test writes a million distinct PLANTED_ names plus a repeat of PLANTED_0. It checks that exactly a million names come back, with PLANTED_999999 last, and that refused_names_line ends with "'PLANTED_9'] and 999990 more". That pins down both the dedup and the order.